Several files are out of step with the project's formatting rules, including the constructor and `language_order()` of `AppWindows`. A number of lines run past the configured column limit, and one initializer list is wrapped by hand in a way the formatter would not produce. Every later edit to these files pulls in unrelated whitespace churn, and a formatting check can't pass cleanly. The wanted outcome is source that matches the formatter's output exactly, with no change at all to behaviour, object creation order, or the order of windows that receive language updates.

In `AppWindows`, the constructor creates the main window and its dialogs. It builds the `TFSoftOptions` instance with a callback that calls `Change_Language()` on the main window. It then fills `modules` with pairs of button names and dialogs. Some of these statements are longer than the column limit the formatter enforces: the `soft_options` line and the `modules.push_back` calls for `Btn_BACnet_SetAccess`, `Btn_SDO_Client_CANopen` and `Btn_SDO_Server_CANopen`. `language_order()` builds its initial vector with an irregular manual alignment across three lines. None of this is a bug. The file simply isn't formatter-clean, and the same drift appears elsewhere: in the main window's header and source, and in the BACnet test fixture strings and button table.

The fix is to run the formatter's rules over these spots, not to hand-tune them. Where a call is too long, the formatter breaks after the opening parenthesis or after the assignment and indents what follows, so the `push_back` braced pair and the `make_unique` call each stay whole on one line. For the `language_order()` list, the formatter's own column-aligned layout replaces the hand layout. I considered shortening the lines another way, such as pulling `main.get()` into a local or aliasing the dialog types. That would change code structure for a purely cosmetic goal, and it invites review of logic that shouldn't move. Keeping the edit to whitespace and line breaks keeps it trivially reviewable.

The main thing to guard is that nothing semantic shifts. The order of the eight initial entries in `language_order()` must stay exactly as it is now: main, new_project, open_conf, soft_options, boot, par_gen, ethernetip_access, eds_chooser. The module dialogs are still appended after them in `modules` order. The order of `modules.push_back` calls must not change, and neither must the lambda capture. In the test fixtures, splitting a string literal across adjacent literals must keep the space at the break so the concatenated XML stays identical. Splitting the pointer declarations in the header must keep every member initialized to `nullptr`.

No new behavioural test is needed. The proof is that the formatter, run in check mode, reports these files as clean. The existing suites should pass unchanged, especially the test that clicks each dormant button and checks that language reaches the picker, and the BACnet test that parses the fixture XML. Those two are the places where a careless reflow could quietly change an order or a string.